The project tests create and drop tables by handing raw SQL to the database's execute call. That ties their setup to SQLite syntax and to a method production code may not need to expose. Tests should set up tables and run ad-hoc statements through shared test helpers, so that the setup code lives in one place.

In the Projects tests, one test sends a CREATE TABLE for Kept_SMR through open()->execute, and another sends DROP TABLE Project2_Deaths the same way. Other suites do the same thing: ProjectFileTest, the person-years runs and the export tests all call execute with literal statements. I want every test to go through one helper for creating tables, test::CreateTable, which takes a table name and a column list, and one for other SQL, test::Sql, both presumably declared in test_sql.h. That way, later changes to the database interface only touch the helpers.

For dropping a table, the database already has deleteTable, which the production code probably uses. I would rather call that real API than route a DROP through the SQL helper. The test still has to show that a missing deaths table produces no message, and that DeleteProject still succeeds for Project2 and Project1. The Kept_SMR case has to keep making a rename to Kept fail because the name is taken, so the table must still exist under that exact name.